Several lines in this command's source run well past the width the rest of the code keeps to, probably about 100 columns. They include the PGM row-chunking setup in the dump writer, the `-o` validation and its help text, and the exit-status footer. They are hard to read in side-by-side review and make diffs noisy. The same long-line problem shows up in the decoders, the benchmark and the test encoders. I want the code brought to one consistent layout within that width. Nothing may change in behaviour, output files or the help and usage text users see.

The dump code is correct as it stands, and only its layout needs work. `writePgm` computes `rowsPerWrite`, picks `chunk` from either the `LargeByteBuffer` or the `small` vector, and loops over rows in writes of about `kWriteBytes`. Each of those three expressions sits on one long line. In `declareDump`, the `-o` callback puts its `dumpFormatFor` check and `refuseValue` call on a single line. The option's description string and the `command.footer` call also run long. I want every one of them wrapped so it fits the width limit. The files alongside get the same treatment: long signatures, `static_cast` chains, `ShowMessage` calls and one-line loop bodies are broken up, and trailing comments are realigned to a single space. So this is one mechanical formatting pass, probably a formatter run, not a hand edit of one spot.

Hand-wrapping only the worst lines would also work. I prefer a formatter-style layout, where an assignment breaks after `=` and the right-hand side gets a continuation indent, because then the next formatter run does not churn these lines again. Splitting the expressions changes no semantics. `rowsPerWrite`, `chunk` and `rows` are still `const` with the same initialisers, and the `if` without braces still guards only the `refuseValue` call.

String literals are the one place a re-layout could change visible output. The `-o` help text is split into two adjacent literals after "the extension chooses: ". Adjacent literals concatenate, so the text must keep its trailing space and the embedded "\n" exactly where they were. The footer keeps its two literals, with the line break still after "output", and only the literals move to a new line after the call's opening parenthesis. To guard this, the help output for the dump command should compare equal to its previous text. A PGM and a TIFF dump of a sample file should also stay byte-identical, since no logic moves. Beyond that, a plain build and the existing tests should be enough.